When the saved recording area is loaded at startup, it is applied exactly as stored. If the screen has become smaller since it was saved, or the settings file was edited by hand, the area can sit partly or wholly off the visible screen, and the user cannot see or grab it. On load, the area should be brought back onto the primary screen.

Right now loadAreaSettings reads area.origin and area.size (writing the default value back if needed). It passes them straight into QRecordAreaInfo as both the current and the previous origin and size, with no check against the screen. I want to build one QRect from the stored values and clamp it before any of those setters run. Then current and previous stay the same, fitted rectangle. Otherwise a later "restore previous" would put the bad geometry back. For the clamp I plan to use capturearea::fitOnScreen with primaryScreenSize(), kMinimumFrameSide and ScreenFit::MoveOrigin. Moving the origin keeps the user's chosen size where possible instead of shrinking it. The helper takes a minimum side, so a tiny stored size probably gets raised too.

These helpers only exist when the area frame is built. So the fitting goes under MAINWINDOW_HAS_AREA_FRAME, and the header block that defines that macro needs to include CaptureArea.h and QTransparentWidget.h. Without the frame, the rect passes through unchanged. A test should cover three cases: an origin past the right or bottom edge gets pulled back inside, a size bigger than the screen, and an in-bounds area that stays untouched. It should also check that the previous origin and size equal the current ones after loading.